The CSV import mishandles several kinds of rows. A line holding binary data or text in another encoding is checked column by column and produces a scatter of confusing errors instead of being refused once. A row that fills both the fax number and the IP fax column is refused outright, although its address type already says which one is meant. When the fax value is refused, the row quietly turns into an IP fax entry. A fax column holding only a line-type word is reported as missing. Device CSV columns with no name of their own are logged as fixed English "Column N" text. The import should handle all of these sensibly.

Today most problems are logged through `state.add(rule.name, code)`, so a coded column carries only a name string. The device address-book CSV has columns with no phonebook name, and it fills that gap with hard-wired strings like "Column 12". Since `CodedColumn` can now also carry a file position, I want every call site to pass the whole rule. That way `fileColumn` travels with the code and the log can word an unnamed column in the user's language. The change is mechanical but touches every `state.add` that uses a rule. The literal-name overload stays for the "FPBFAX"/"FPBIPFAX"/"FPBID" cases.

The fax logic is the real bug. `finishRow` infers the address type with `state.fax.empty() && !state.ipFax.empty()`, but those strings hold only values that survived checking. If the fax number is refused for bad characters, `fax` is empty, and a row that also had an IP fax flips to address type 1. The same reliance on kept values means a fax column holding only a line-type word, which `applyFax` strips down to an empty rest, is reported as a missing required value, even though the user did give something. I'll record whether each column held a value at all, as `faxGiven` and `ipFaxGiven`, set in `applyColumn` right after the empty check and before any dispatch to `applyFax`. Both the inference and the required-missing checks then use those flags. A refused fax still leaves the row refused through its own code, so no extra missing code piles on.

For rows with both columns filled, I stop refusing them in `finishRow`. The address type picks the entry's value, and the other column gets a plain `kCodeFaxAndIpFax` note, without `kRefuse`. I expose `bothAddresses` on `CheckedRow` so the importer can decide later. Such a row should be refused only when it duplicates an existing entry. In that case the note gives way to a refusing `kCodeFaxAndIpFax` on FPBIPFAX. That decision needs the duplicate lookup, which lives in the importer, not here, so the flag is the simplest hand-off.

For binary or wrongly encoded lines, I add `firstNonTextField`. It tests each field as UTF-8 when `settings_.utf8` is set, and against the code page otherwise. `phonebookRow` and `mappedRow` call it first and return at once with one refusing invalid-characters code. The alternative, letting the per-column checks catch it, is exactly what produces the noise today. In `phonebookRow` the index is clamped to the last rule, because a row can have more fields than rules. In `mappedRow` a bad field past `fieldCodes`, or one mapped to no rule, is reported by position with `numberedColumn(*bad + 1, ...)`. The device kind-0 path needs the same early check against its own column table.

Elsewhere, `CodedColumn`, `RowState` and `CheckedRow` gain the new members and helpers. The importer's duplicate branch has to handle `bothAddresses`. The device CSV's unnamed columns switch to numbered entries. I should still look at whether anything else compares `CodedColumn` by name alone, now that equality includes `fileColumn`.

Tests should cover these cases. A row with one non-text field yields exactly one refusing code, on the right column or number. Both columns filled with address type 0 gives a fax entry plus a non-refusing note on FPBIPFAX, and with type 1 the note goes on FPBFAX. The same row as a duplicate is refused with FPBIPFAX and `kRefuse + kCodeFaxAndIpFax`, and the note is gone. A refused fax plus a given IP fax keeps address type 0 when no address-type column exists. A lone line-type word raises no missing-value code. A bad device send-option value is logged by column number.